Tests that check log output have to set up the log capture by hand. Each one creates a memory logger, registers it, flushes and unregisters it, and then reads the lines. In the interface-file test this is fiddly and easy to get wrong. If an assertion exits early, the logger can stay registered. I want a short, scoped way to capture log lines in tests, and I want this test to use it.

Right now `UnknownFilesFailClearly` builds a `MemoryLogger` with `make_shared` and registers it with `Log::addMemoryLogger`. It then runs the failing loads, and afterwards calls `Log::flush()` and `Log::removeMemoryLogger` before it reads `logger->lines()`. If anything in between aborts the test body, the removal never runs, and the logger stays attached for later tests. The same setup is probably repeated in other tests that check messages. I want an RAII helper, `qovtest::LogCapture`, in the shared test tree next to the other platform base test support. It registers on construction, and `lines()` flushes before returning what was captured. It also unregisters on destruction. Putting the helper in the test tree rather than on `Log` itself keeps production code unchanged.

This file then no longer needs `platform/base/Log.h` directly and includes the capture header instead. The capture is declared const, so `lines()` has to be a const method that still flushes first. The assertions stay the same: the captured lines are not empty, and the first one contains "Could not load the interface file named \"NoSuchView\"". So this test also checks that the helper really flushes before reading. Other tests that use the manual pattern probably need a look too.